Two problems in the simulator. First, what the stick sends to the client is logged only from two call sites, and only when the bytes parse as a frame, so anything else it sends never shows up in the log. Every byte sent to the client should be logged, with a description when the bytes hold a frame. Second, when nothing has the meter port open, the dongle's periodic polls pile up unread, and a program that opens the port later receives a burst of stale polls. Those stale polls should be dropped.

Right now `read_client` and `timers` each build a throwaway `FrameReader` on the outgoing bytes. They call `log_frame("stick", false, ...)` only if a frame comes out, then call `send_client`. That duplicates the parsing, and any transmission that isn't exactly one parseable frame goes out silently. I'll move the logging into `send_client` itself, after the `client_ < 0` early return. Nothing is logged for a client that isn't there, and every path that sends to the client is covered. I'll log through `log_bytes` with a description from a helper that wraps the same `FrameReader` and `describe_frame` step and returns an empty string when there's no whole frame. That way raw bytes still appear in the log. The two call sites then collapse to a plain `send_client`.

For the polls: `timers` starts a new round every `poll_meter_seconds` once the previous one is no longer waiting, and writes it to the pty master. If nobody holds the slave side, those writes sit in the slave's input queue. I'll have `MeterPoll` report whether the last finished round got no answer at all. When it didn't, and `slave_` is open, I'll `tcflush(slave_, TCIFLUSH)` before sending the next poll. The guard needs `rounds_ > 0`, so nothing is flushed before the first round has finished.

Flushing only after an unanswered round is deliberate. A program actively reading answers its polls, so its input is never thrown away. The existing checks that the reader has no partial frame and `pty_out_` is empty still hold before a poll starts.

Tests should pin down three things. A telegram sent by the stick is logged with its description. Bytes that aren't a frame are still logged. After unanswered rounds, a program that opens the port sees only the newest poll.